Outside Windows, a later start hands its files to whatever answers on a socket name in a shared place. Another account could claim that name first, then receive every file or hold up every start. Starts should only reach this user's own instance and never wait long.

Today ServerNameForThisUser returns a bare "quillmar-" name built from a hash of the home path and settings location. On POSIX, the local socket and its lock then sit in a shared folder. Any account can create that name before us. ForwardOrServe would then connect, hand over absolute paths, or sit on a lock for up to kLockGuardMs, which is 60 seconds now. Hashing the home path keeps two users apart only if both cooperate.

Outside Windows, I want the name to be a path inside NativeFile::PrivateFolder. When that folder is empty, the name is empty, and ForwardOrServe returns Start::Run at once. As a second check, after connecting it tests the peer with IsPeerThisUser and tells a foreign server nothing. The lock wait drops to two seconds, because the lock is only held briefly. The header comments must state all this. Tests should cover three cases: an empty server name means running alone, a peer of another account gets no files, and a stuck lock gives up after about two seconds.